Several report-building source files no longer match the project's formatting rules. Some lines run past the column limit, including long string concatenations inside lambdas, a `make_shared` call and a header label built with chained `arg()` calls. Lambdas inside initializer lists are laid out by hand, and the column-title list is not aligned. These files need to be brought back into the standard formatted layout so the formatter reports nothing on them and later diffs show only real edits. Report output and behaviour must not change in any way.

The code in this file is correct but badly laid out. In `joined`, the lambda returns one long expression that adds the trimmed id, a `" - "` separator and the trimmed name on a single line. `TfrmRelAgendaRelatorioMensal::create` ends with a `std::make_shared` call whose third argument is a whole ternary on `UnidadeRelMensal.trimmed().startsWith('0')`. The page header's "Mês/Ano agenda" label puts its `QRectF`, its format string and both `arg()` calls on one line. All three go past the column limit the rest of the project keeps to.

Two other spots break the formatter's layout rules but not the width limit. In the detail row's cell list, the entries at `at[5]` and `at[9]` open their lambda on the same line as the position. The formatter wants the position and the lambda as separate arguments, so the lambda starts on its own line. The `titles` list is also laid out so its second row does not line up with the columns of the first row, and the formatter aligns braced initializer lists into columns.

This most likely happened because the files were edited without running the formatter, and the same drift appears in neighbouring report files. One has chained `.setBold()` calls on `addExpression` results. Another has long consent-text literals. A third has a columns table. So the right fix is to run the project's formatter over all of these files, not to hand-edit just the lines I can see. Hand edits would likely differ from what the tool produces, and the next formatter run would churn them again. Raising the column limit would avoid the edits, but it would change the rule for the whole codebase just to suit a few files.

The main risk is a change in meaning. Everything in this file is whitespace and line breaks: no token is added, removed or reordered. The two lambdas keep their bodies, and the ternary, the `arg(month, 2, 10, QLatin1Char('0'))` padding and the string literals keep their exact text. The extra spaces in `titles` sit between list elements, not inside the strings, so the printed headings stay the same.

The consent text in the other file needs more care. There the formatter splits long `QStringLiteral` arguments into adjacent literals. The compiler joins adjacent literals, so the text is the same, including the trailing spaces the lines rely on. Still, I want to check that every split keeps those spaces and that nothing lost its final space where two pieces meet.

To verify, I will build the project and confirm nothing else moved. A second formatter run over these files should change nothing. The generated daily agenda and monthly report should match their current output: same headings, same column positions, and the same "----" fallback for a missing `nome_usuario`. If any existing report rendering or snapshot checks exist, they should pass unchanged, and that alone should confirm that only layout changed.